The fake SOAP service and its tests are not laid out the way the project's formatter now produces. Several lines run past the line-length limit, some trailing comments use two spaces before the slashes while the rest of the code uses one, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The sources should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The state code builds its SOAP answers by concatenating helper calls such as XmlInt, XmlBool, XmlElement and Text into long expressions. TaskXml, LogXml and StatusLogXml pack two helper calls onto one line in several places, and ResponseXml wraps its Text element in an odd way after a call on the same line. TServiceState::Reset splits the LoadScenario call over two lines even though it fits on one. The TOperation struct's member comments use two spaces before the slashes. None of this is wrong, but none of it matches what the formatter emits under the current settings, so the next person to format the file would carry all of it along with their own edit.

The cause is only that the formatter's settings and the code have drifted apart. The line-length limit looks a little narrower than the layout was written for, the trailing-comment spacing is one space, and includes are sorted. The same drift probably shows in the service glue, the control endpoints and the fake-service tests. There the longer calls to SoapEnvelope, Post, Reply and BehaviourEndpoint, and some test case rows, overflow the limit. In the control file, sys/socket.h comes before sys/resource.h. I plan to handle all of these files in one pass so that the tree is consistent, and not leave some files formatted and others not.

I could hand-edit only the worst lines, or add formatter-off markers around the long XML builders to keep their current grouping. Both options leave the files out of step with the tool, so the next automatic run would rewrite them anyway. Running the formatter and accepting its output is the only approach that stays stable. The breaks it chooses are readable enough. In the builders, one helper call per line or a few short ones together is arguably easier to scan against the element order of the expected XML. In StatusLogXml the conditional for EndDate stays one ternary, with the XmlNil branch aligned under the XmlElement branch. The lambda in BehaviourEndpoint moves onto its own indented block under server.Post.

The edge cases are mostly about not changing meaning by accident. String literals must not be split or rejoined: the "The task was delegated by %1" message, the ProtocolVersion literal and the XML fragments in the test tables have to stay byte-identical. Only the text around them may move. Reordering sys/resource.h and sys/socket.h is harmless because neither header depends on the other's order. Reset's lock and return paths, TaskListAnswer's loop and SetTaskDone's checks, which return code 4 for an unknown task and code 3 for a delegated one, keep their logic. Only the layout of their lines changes.

Nothing else should need to change. No signature changes: Post keeps its default timeoutMs of 20000 and Serve keeps the same parameters, even though both now wrap. Because nothing is renamed, callers elsewhere are untouched. It is still worth a quick look for other sources the formatter would also touch, so that they are not left behind.

For verification, I rebuild and run the existing fake-service tests, such as SignInAnswersByCredentialsAndVersion, ScriptedFailures, MalformedRequestsGetAClientFault and LogEventsUnseenReadAndDeleted. They should pass unchanged, since the XML the service emits must be identical. The check that matters most is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the tool and will not churn on the next run.